When the program runs a batch conversion and exits, the freeing of everything it read and converted should not slow down its exit. Today that is handled by a detached background thread that waits before freeing, and this also applies when the batch runs inside a process that keeps going, such as the tests. Only a real end of the program should leave the memory for the system to reclaim; every other caller should free it as usual. Separately, finding the companion window program relies on Linux-specific calls, and that lookup should go through portable means.

RunCommandLine dispatches the command-line modes, and --batch goes straight to RunBatch with no information about what happens after it returns. RunBatch cannot know whether the process is about to exit, which is why the memory release was handed to a detached thread that sleeps before freeing. That is guesswork. In a long-lived process the blocks linger and the threads pile up, and the pause length is arbitrary. The honest fix is to let the caller say whether the program ends after the command. So I give RunCommandLine an AfterCommand parameter, default GoOn, and pass it through to RunBatch. Only main passes End, because only main knows that it returns the code right away when the code is not negative.

Leaving the default at GoOn keeps the tests and any other callers freeing normally, with no thread and no leak. With End, the batch can simply release its unique_ptrs and leave the memory to the system, except under the sanitizers, which check every block at exit. The window path in main is unaffected, since RunCommandLine returns -1 before any batch work is done.

While I am in this file, WindowProgramPath still reads /proc/self/exe and calls access with X_OK, which ties it to Linux and unistd.h. I route both through a small shared helper, OwnProgramPath and MayExecute, and keep the fallbacks the same: if the own path is empty, return the bare name so it is found through PATH; otherwise try the sibling program first, then the libexec location; if neither works, return the sibling path. That helper still needs to exist and behave the same on Linux. A test should pin down that RunCommandLine with the default still frees everything and produces the same exit codes for --batch.